The support folder and its mirror cache hold template sources, which contain secrets, plus the site list. Today they are created with the usual default permissions, so other users on the same machine may be able to read them. They should be readable by their owner only.

Today the folder is created with a plain QDir().mkpath, or left alone if it already exists. The property-list files are written through QSaveFile without setting a mode. Both therefore end up with whatever the umask allows, often readable by group and others. I plan a paths helper that makes the folder and then always sets owner-only permissions, even when the folder already exists, so folders left by earlier runs get tightened too. PropertyListFile::createFolder will use it, and save will set owner read/write on the file before commit. One limit: mkpath creates missing parents with default modes, and only the leaf is restricted.

This test pins the helper's side. After login and mirroring, both the base folder and its .cache subfolder must be mode 0700. I still need to check that whatever creates .cache goes through the new helper, since the test depends on it.